The launcher's GDI, COM and handle owner helpers sit in a loose local header under names of their own. They should move into a shared winapi home with consistent names, so every launcher file and test uses one set of wrappers. The drawing behaviour must not change.

The GDI wrappers now live in a winapi namespace, with headers under a winapi/ path. The scope that selects an object into a DC and restores the old one on destruction is now called SelectedObject. The headers this file depends on probably already bring BitmapOwner, FontOwner, MemoryDc, SelectedObject and WindowDc into the launcher namespace with using-declarations. So in the menu item code the only change needed is the two places that still say SelectionScope. One is in MeasureCaption, where the caption font is selected into a WindowDc of the active window. The other is in DrawCaption, which selects the caption font into the caller's DC. I am not spelling out winapi:: in each file, because the using-declarations in the launcher's own headers keep the call sites short and consistent with the rest of the launcher.

Nothing should behave differently. The scope must still return the previous font to the DC when it ends, both after measuring and after drawing; on the early return when the DC is invalid no font has been selected yet. I still need to search the project for any remaining SelectionScope, ComRef or FileHandle use, and for any include of the old unprefixed header, so the build stays clean. The existing picture and layout tests, which already use SelectedObject, should pin down that selection and restoration still work. A caption measure or draw test would add cover for this file.